Writing settings, saved browser state, pictures and exports fails or picks the wrong file on Windows when a path holds characters outside the local code page. The settings file also needs to be written in the system's ANSI encoding. File writing should work the same on every platform.

Right now WriteSettingsFile turns the QString path into a std::string with QFile::encodeName before handing it to library::WriteFileAtomically. On POSIX that gives UTF-8 or locale bytes, which is fine. On Windows the local 8-bit form can lose characters, so a folder with, say, a Japanese name is no longer reachable. SettingsFileBytes also hardwires QStringEncoder("GB18030"). That is only correct where GB18030 really is the ANSI code page. I want one platform helper that builds the native path string and one that encodes text as ANSI, so the choice lives in a single place. I'd rather not spread #ifdefs across every caller.

The same encodeName pattern is in the browser state writer, picture writing, export batches, portrait locking and the code-table folder list. Those need NativePath or FsPath too, and the picture reader should move to the os file layer. Tests should check that a non-ASCII path round-trips, and that settings bytes match what the earlier GB18030 encoding produced on a Chinese locale.